When a capture under Wine writes very fast (hundreds of MB a second), the file's blocks are allocated only as each write lands, and that costs time on the path we most need to keep quick. The page-cache trimmer that already runs beside the open capture file could reserve disk ahead of the writes, without changing the file's length. When the recording closes the file, that reservation has to go. The trimmer also needs a prompt, clean way to be told to stop, instead of ending only once its folder is removed or its owner dies.

Today the trimmer script loops while its folder exists and its owner is alive. Each pass, when the file is a regular file, runs a dd with nocache that drops the cache from the skipped head to the file's end, and then it sleeps. It can end only by noticing on a later pass that its folder is gone or its owner is dead. The launcher script already does better. It builds a named pipe in its folder, starts a background waker that writes a line once a second while the folder and owner hold, and blocks on a built-in `read` from that pipe. The service can wake it at once, and it still checks on its own every second.

I want the trimmer to share that same mechanism. I'll move the pipe-plus-waker opening into a shared helper and rename the launcher's `kLauncherWakeName` to a general `kWakePipeName`. The trimmer can then be stopped on request: the service drops a `kTrimStopName` file into the folder and writes one line on the pipe. The other way to stop it, removing the folder, races with a script that is still running inside that folder. With the stop file, the script removes its own folder whenever it ends, whichever way it ends. A signal was another option, but it needs the trimmer's pid, and the pipe already gives us a prompt wake-up without one.

`PageCacheTrimScript` gets a new `reserveBytes` argument. When it is non-zero, the script first fallocates that many bytes from the file's current end while keeping the length unchanged, so the recording's writes land on blocks already allocated. Truncating the file to its data length releases what was reserved past the end, so closing the capture file has to truncate it. The header says the script never changes the file's length or bytes. The test's byte comparison and its final truncate-then-check-allocation step hold the script to that.

Some edge cases need care. The named-pipe case must still never block. The file test guards dd, and it has to guard fallocate too, so a reserve request aimed at a FIFO does nothing. If mkfifo fails, the script removes the folder and exits. If the waker has ended, the read sees end-of-file and the loop breaks. There are now two processes that name the folder, the trimmer and its waker, so the test's process count goes from 1 to 2.

In this test file, the launcher test switches to `kWakePipeName`. The trimmer test gains `asked` and `reserve` fields. It adds a "reserving, asked to end" case with an 8 MiB reserve and gives the named-pipe case the same reserve, to show it stays harmless there. A small `AllocatedBytes` helper based on stat's `st_blocks * 512` lets the test wait until allocation reaches the data length plus the reserve. After the trimmer ends, the test truncates the file to its data length and expects the allocation to fall below that length plus 1 MiB. The slack allows for filesystem rounding without letting the reserve pass unnoticed.

The tests must confirm several things. The reservation actually happens, and the length and contents stay untouched. The asked-to-end path stops both processes and removes the folder. Removing the folder and an owner turning into a zombie still end the trimmer. Elsewhere, a Wine recording test checks the policy on the caller's side. A 1280x720 capture at 100 fps reserves space past the end, the 640x480 one reserves nothing, and the reservation goes away when the file closes.